When the tests run as root, laying out desktop users' homes below the build tree fails or gives unusable homes. This happens when the checkout sits under a shared folder such as a clone in /tmp, or under a folder the desktop user cannot enter. Root runs need a home base that always works and that every user can pass through.

Today make_home_base checks `parent` with find_unsafe_path, treating sticky folders as open to others. It then runs mkdtemp below it and chmods the result to 0755. As root, `parent` is the checkout's build tree. If that tree lies under /tmp, the check refuses it. If it lies in a home the desktop user cannot traverse, the user never reaches its home. Either way the failure comes from where the checkout happens to be, not from the test.

For an effective uid of 0, I'll put the base in /var/lib/varnock-test-homes. I create it with mode 0755 and accept EEXIST, because earlier runs leave it behind. Then it goes through the same find_unsafe_path check, so an existing folder is still checked. Non-root runs keep using `parent`. The header comment has to say this. The registrar test that calls mkdtemp itself should call make_home_base instead. A test should pin down that a root run gets a base outside the build tree that still passes the check.